When a reply is longer than the reader's ring buffer, things go wrong. During a file replay, a long line such as a transposed data row fills the ring without completing a reply, and the reader takes that for the end of the file. The replay stops early and says nothing. On a live serial line, the rest of such a reply sits in the driver, and the reader spins instead of letting the command time out. I want replayed files read to the end whatever their line length, with a clear error if a line is truly too long. Live lines should behave as on silence. The replay's end should sound once.

Right now `poll` has three branches. If held bytes are still unfed, it feeds them. Otherwise, on a file, it pauses, finishes the progress window, sets `codeReplayEnded` and delivers. On a live line it calls `waitForInput`. The trouble is the state where every held byte is fed but no pattern has closed and the ring has no room left. On a file, that state falls into the end-of-file branch, so a line longer than `ringSize` cuts the replay short and the user is never told. On a live line, `waitForInput` probably returns at once because bytes are waiting in the driver, and the thread busy-loops.

I'll add a branch ahead of the end-of-file one for the case `ring_.freeSpace() <= readThreshold`. For a file, the wanted outcome is that the reply reaches the handler whole, with its reply id, so cutting it into pieces is no answer. Instead the ring doubles, up to a limit that tests can lower (`replayRingLimit`). I compute the doubled size in 64 bits so it cannot overflow. I allocate the new hand-over buffer before calling `ring_.grow`, so a failed grow leaves the old pair untouched. If the size is at the limit or the grow fails, I report the cut and then end the replay the usual way. That end code moves into `endReplay` so both paths share it. Reporting through an error box, and never passing it off as the end, matters because silence here is exactly the bug. I'll set a flag so the message appears only once, since the end repeats every pause. The byte offset it gives is `totalRead_ - ring_.count()`, where the held, undecided data starts.

For a live line, growing without bound makes little sense. I'll wait out the idle pause and then ask the port's `checkTimeout` with the time since `activityTick_`, clamped to `INT32_MAX`. The pending command then times out just as it would on a silent line, and the CPU stays quiet. If a stop arrives during that wait, poll returns.

Because the ring can now be larger than `ringSize`, `deliverOnMainThread` must size its chunks by `bufferSize_`, not by `ringSize`. Otherwise a long reply would reach the handler in pieces. While I'm in there, I'll compare what `ring_.read` moved against what was fed and log "Problem." under debug if they differ. That gives a cheap tripwire for lost stream bytes.

Two smaller items go with this. `finishProgress` runs on every end-of-file pause. I want one beep when the replay ends, since the user may have looked away, so an `endAnnounced_` flag lets only the first call ring. Separately, I'll count running hand-overs on the main thread with a plain counter. Nested event loops can stack them, so a bool won't do. A static `isAnyHandOverRunning` lets other code see that a reader thread is blocked waiting. The data set's format-change question probably needs this to avoid asking a modal question there, but that use still needs a look.

Tests should cover replay lines just over one ring and several rings long. Each should come out as exactly one code-11 hand-over equal to the line up to its CR, with all bytes seen, no message box and exactly one extra beep. With the limit lowered to twice `ringSize`, a line of three rings should give one message starting "Error: a line of " and ending "The file is read only up to byte 6.", with no code 11. For the live case, a test should check that a long reply times out without the process burning CPU.